Today `--set` writes any field, including `usedCount` or `gaussCount`. That leaves the state inconsistent: counts of measurements, curves or reserved rows no longer match their arrays, and the Gauss/Stehfest tables and error history stay at their old sizes. Count fields should be refused outright, and table sizes should rebuild their tables with the dialog's checks.

Right now every entry in the field table is built the same way. It holds only a name and a member pointer, so `applySets` treats `allCount`, `paramCount` and `gaussCount` exactly like `pumpingRate`: it parses the text, stores it and returns. I want each field to say who may write it: freely settable, a table size the program builds arrays from, or a count of data the program keeps. Keeping that in the field table lets one lookup tell the CLI what to do. The other choice would be a separate deny list inside the CLI, and that would drift out of step with the table. Counts should throw with a message pointing to import and `--use`. Table sizes should go through the owning form's `acceptForm`, so an odd Stehfest count or a negative iteration limit is refused. This has to happen before the state is committed, so the all-or-nothing behaviour still holds. Loading the form texts must use exact float digits, or the dialog's six-digit rounding would quietly change the other fields.

In this test file I pin the classification itself. I check one field of each kind, `pumpingRate`, `gaussCount` and `usedCount`, next to the existing name checks. The CLI tests cover the rebuilt sizes and the refusals.